Where two halfband filters built from the same taps are each given a full push for every host sample, the two odd-tap sums run one after the other. Each reloads the same tap vectors, and on AVX-512 machines the sum is limited by loads, so a third of that load traffic is repeated work. I want a way to compute both full outputs in one call that makes use of this sharing where the hardware allows. The results must match two separate full pushes bit for bit, and every other CPU path must keep working unchanged.

Right now `pushFull` pushes a pair and calls `kernel_` once on the other half's run to get the odd-tap sum. It then combines that sum with the centre tap and advances. On AVX-512 hardware, `halfbandSumAvx512` streams `oddTaps` and `pairs` into four accumulators. It stores the combined vector to an aligned lane buffer and adds the even lanes and the odd lanes in a fixed order. When two filters share taps, the tap loads are the same both times. Only the pair loads differ, and the kernel is bound by loads.

I'll write a two-history AVX-512 kernel, `halfbandPairSumAvx512`. It loads each tap vector once and feeds it into two FMAs, one per history, with a separate set of four accumulators for A and for B. I could have interleaved two calls to the existing kernel, or widened it in some other way. But the requirement is that results match two `pushFull` calls exactly. So each history has to keep the same accumulator assignment and the same reduction order as the single kernel. To make that hold by construction, I'll move the store-and-add into a shared `reduceAvx512` helper and call it from both kernels, so the lane order can't drift between them.

The tail needs care. The loop steps by 32 doubles, four vectors at a time. The comment gives 38 vectors, which is not a multiple of four. So the last round may have only two valid vectors: after the first pair of FMAs I break when `i + 16` reaches `2 * kHalfbandOddTaps`. This must leave `a2/a3` and `b2/b3` carrying exactly what the single kernel's accumulators would hold, or bit equality breaks. I still need to check that against the single kernel's loop as it stands.

Dispatch is `bestHalfbandPairKernel`. It returns the pair kernel only when `bestHalfbandKernel()` picks `&halfbandSumAvx512`. Otherwise it returns `pairOfSingleSums`, which calls the best single kernel twice. That covers AVX2/FMA, scalar and non-x86 builds with no new code, and those paths trivially match two single calls. That wrapper caches the single kernel in a function-local static so it doesn't repeat CPU detection on every sample. The pair kernel takes only one `oddTaps` pointer, so callers must make sure both filters really share taps. `pushFullBoth` documents this and uses `a`'s taps.

In the filter, I'll split out `oddRun()` and `finishFull()` so that `pushFull` and the new static `pushFullBoth` share the run-pointer arithmetic and the centre-plus-sum step. The constructor also stores `pairKernel_`. Whatever code currently calls `pushFull` twice per host sample probably needs switching to `pushFullBoth`, and that still needs a look. Both filters are pushed before the sum, then each is finished and advanced, so their state ends up the same as after two sequential calls.

A test should run two filters with the same taps over random input, next to a second identical pair driven by plain `pushFull`. It should compare outputs for exact equality over enough samples to wrap the halves several times. The comparison should run on the AVX-512 path and on the fallback, with dispatch forced if the project allows that. It should also check that `bestHalfbandPairKernel` agrees with `bestHalfbandKernel` about which path is in use.